Filling the record grid splits every record line into a freshly allocated list of owned strings, only to hand those strings to the grid row. For large record files this costs an allocation per line and per item. Loading the grid should avoid this per-line churn and still give exactly the same cell texts.

Today WalkItems builds a new TItems for each line. It reserves room by counting separators, fills it with emplace_back from NextItem, and returns it. FillRecordGrid calls it once per record and then moves the list into SetRowTexts. NextItem's results can probably be held as views into the line, so I plan a WalkItemViews that clears a caller-owned TItemViews and refills it. The caller can then reuse one buffer across all rows, and its capacity stays between calls. I will keep WalkItems as a thin wrapper that builds TItems from the views, so its callers stay as they are. Its behaviour also stays the same: the cursor is set to 1 and the same ReadsGroup loop runs.

The views point into slRec[i], so the grid needs a SetRowTexts overload that takes a span of views and copies from them. A test should check that walking into a list that already holds more leftover items replaces them completely. It should also check that the final cursor equals the line length, and that the grid holds the same texts as it does when filled cell by cell.